The barcode control's saved WMF has to state its map mode before it sets the window origin and extent. A player that ignores the window while the map mode is still the default could draw the barcode at the wrong size, even though libwmf reads it fine.

The placeable header takes 22 bytes and the standard header 18, so records start at offset 40. I don't yet know which record the save code emits first there. It may start with the window records, or leave the map mode out. Under GDI rules, a window extent only takes effect once an isotropic or anisotropic map mode is selected, so the order matters. The fix is to make the save code emit SetMapMode, then SetWindowOrg, then SetWindowExt, and only then the drawing records. Reordering the existing writes in the save path is simpler than having readers guess.

The test should pin the record layout exactly. SetMapMode has one parameter, so it is 8 bytes long. SetWindowOrg has two, so it is 10 bytes. That puts the function words at offsets 44, 52 and 62, with values 0x0103, 0x020B and 0x020C. The existing checks must still pass: the size-in-words check and the libwmf read-back.